The entry file's include list and the multi-line construction of the main app object don't match the project's formatting conventions. The encoder header sits out of alphabetical order. Wrapped brace initializers are laid out inconsistently with how the formatter lays them out elsewhere. This adds noise to later diffs. Tidy it with no change in behaviour.

Right now the include for the encoder library sits after the platform headers. Sorted by path, "encoder/" comes before "platform/", so the include order is not alphabetical. The TMordaxApp construction also breaks its nested brace initializer partway through the argument list, with a deep continuation indent. The main window's AppCore construction has the same shape. This is probably what happens when code is written by hand and the formatter never runs over it. I'll move the encoder include into sorted position. I'll rewrap the initializer so the opening parenthesis ends the line, the inner services brace list stays on one line, and profile follows it on the next line.

This is purely a layout change. The arguments, their order and the nesting of the braces stay exactly the same, so what gets constructed is unchanged. The include move is harmless as long as no header depends on being included after another. That is worth a quick build to confirm. No behavioural test applies, and a clean compile with the formatter reporting no differences is the check.